Every run compiles and links each generated shader program from scratch the first time its pipeline appears. That causes stalls at start-up and whenever a new pipeline shows up. Linked programs should be kept on disk and reused on later runs. A program must be rebuilt whenever the generated shader text changes. The cache should also report whether a program came from memory, from disk or from a fresh compile.

Two rendering mismatches with Direct3D also need fixing. Transformed geometry sits half a pixel off. Two-coordinate projected texture coordinates sample the wrong row.

Today `get` looks the key up in `m_map`. On a miss it calls `build`, which generates both sources, compiles, links, looks up the uniform locations and points each stage's sampler at its texture unit. A `bool` out-parameter reports hit or compile. Nothing outlives the process, so every program is paid for again on each launch. I want a disk-backed store that `get` consults between the memory lookup and the compile.

The store key cannot be the shader key alone. If I change `vertexSource` or `fragmentSource`, an old binary would still match the same key and be used with stale code. So I generate both sources first and hash them, feeding the vertex hash in as the seed of the fragment hash, and pass that hash along with the key. That moves source generation ahead of the load, which is cheap next to a link.

A loaded program still needs its uniform locations and its sampler bindings, because uniform values are not part of a binary. So I split `build` in two. `compileAndLink` returns a GL name, or 0 on failure. `wrap` does the location lookups and sets the per-stage sampler uniforms. Loaded and compiled programs then both go through `wrap`. Before linking I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` so the driver keeps a retrievable binary. I save only after a successful link; a failed compile is not written, and as before its key stays null in the map so it is not tried again.

The bool becomes an enum with three values: found, loaded and compiled. I also add compile and load counters. Callers of `get` have to change with it. The device opens the store in `create`, once the context is current, which is required because the GL calls need it. The store must cope with a binary the current driver rejects, by returning 0 so I fall back to compiling. I still need to check whether it records driver identity.

Two correctness fixes belong in the same generator. First, for non-RHW geometry, Direct3D's clip x = -1 is the centre of the first pixel column, while GL puts its left edge there. I add half a viewport pixel to `gl_Position.xy`, scaled by w, using `uViewport.z` and `uViewport.w`. This moves the picture right and down. It goes before the depth remap and before the orientation step, and when drawing into a texture the viewport is the target's size. Second, for projected texture coordinates with a count of 2, the old table divides `.xy` by `.y`, which gives (u/v, 1). Direct3D treats this as a single coordinate, so it should be (u/v, 0). Counts 3 and 4 keep dividing by `.z` and `.w`.

Tests should pin down the following. The vertex source contains the offset line only when the geometry is not RHW. The fragment source for a projected count of 2 samples `vec2(x / y, 0.0)`. A second cache, opened after the first has compiled a key, reports loaded rather than compiled, with the counters moving to match. A loaded program still samples each stage from its own unit. Changing the generated text forces a recompile rather than a load.